When a serial device cannot be opened, the error shown to the user is only the generic system text for the error code. That text does not say the port is held by another program, or which group to join on Linux. The message should name the likely cause and the fix, so users can solve it themselves.

Today TVQ_SerialLine::Open builds its message from the mapped code alone. On the first failure in an outage it calls FDevice.SetSystemError(openError, text). On repeats it calls SetError with platform::SystemErrorText(openError). That code has lost what the port knew. On Linux a failed flock is reported as plain access denied, and EACCES gives no hint about the dialout group or the udev rules. The fix belongs in the serial port itself, which records the last open failure and the path. I read the text from FPort->OpenErrorText() once and pass it to both branches. SetSystemError needs an overload that takes the reason, and the USB thread's open path should use it as well.

Rebuilding the text from the returned code would not work, because EBUSY from flock and a real permission error both map to kAccessDenied. The repeat branch still shows the numeric code next to the reason. FOpenErrorLogged behaves as before. A test should check that a locked port gives the "in use" wording, and that on the repeat branch the text is the same as on the first.